CSystem::createFolder sometimes fails when two processes create the same nested folder at the same moment. One of them reports failure even though the folder ends up existing. Creating a folder that another process made a moment earlier should count as success, so callers that run in parallel stop failing at random.

createFolder walks the path one component at a time. For each prefix it checks isFolderExists and then calls ::mkdir. If mkdir returns nonzero, the function returns false. There is a gap between the check and the mkdir. If another process creates the same prefix inside that gap, mkdir fails with EEXIST and we report failure for a folder that now exists. I don't want to drop the existence check and treat every EEXIST as fine. The earlier test expects false when a plain file is in the way, and a file also gives EEXIST. So on failure I accept only the case where errno is EEXIST and a second isFolderExists confirms a directory. This needs <cerrno>.

The test should pin the race down directly. Several threads at once create the same deep path, and each round uses a fresh "raceN/a/b/c" so every level is contested. Any false return counts as a failure. Repeating this for several rounds makes it likely that the gap gets hit. The file-in-the-way test keeps covering the real failure case.